Two runs on the same thread id can currently run at the same time, possibly on different machines sharing one checkpoint database, and interleave their checkpoint saves. Only one turn of a thread should run at a time. A run whose hold on the thread was taken over must not be able to write anything. The shared test helpers need a way to check that a save was rejected for exactly that reason.

The shared test header today only builds checkpoints with make_checkpoint and opens durable stores on a common location. Now stores can claim a thread, and saves made under that claim (save_in_run, put_writes_in_run) are refused once the claim has been taken over. The Postgres tests need to assert that such a save fails for this reason, not for some other error. Backend tests besides Postgres will probably want the same check, so it belongs in this header and not in one test file.

I plan a small predicate, fails_as_claim_lost, that takes the save as a std::function. It runs the save, catches std::runtime_error, and returns true only if the message contains "thread 't' is no longer held by this run". A save that succeeds, or that fails with some other message, returns false. Because of this, EXPECT_TRUE catches both a write that goes through and a wrong error. The helper needs the stdexcept include. It depends on the exact wording of the store's error text and on the thread being named 't', so any backend that uses it must produce that phrase. The tests should also confirm that nothing was written.